The menu and tree command handlers, such as Status, Other Details and the tree double-click, along with History, Find, About, User Settings and the reports, take the whole main formulary window as their argument. Their files therefore include the main window's header and reach into its members, like its tree widget and its status bar. Because of this they cannot be built or tested without constructing the full main window, and every one of them is tied to that class. The commands should depend only on the few things they really use: the tree, the status panels, a parent for dialogs, and the "still shown" check.

Today each handler in this file takes a frmFormulary& and works through it. It reads window.treFormulary->currentItem(), calls window.stillShown(selected), and passes &window as the parent of frmFormularyStatus, frmDrugInformation and frmMedDetails. The helper genericOfSelectedNode follows the same pattern. The file includes tree/frmFormulary.h and tree/status_marks.h. The second of those lives under the tree folder even though commands outside the tree use it. The other command files do the same thing. frmFind even reaches the status bar through mdlFormulary.objMainWindow->staFormulary, a global path back into the main window.

I want the commands to see a narrow interface rather than the window. I will introduce a CommandContext in core. It exposes tree(), statusPanels(), parentWindow(), stillShown(), and treFormulary_NodeClick(), which OpenTracedPath needs. frmFormulary implements it. tree() returns *treFormulary, statusPanels() returns *staFormulary, and parentWindow() returns *this. That way the window stays the one real provider, and a test can supply a small fake.

I could instead pass the pieces separately, as a tree, a QWidget parent and a status bar. But stillShown and the node-click hook are behaviour that belongs to the window, and a handful of loose parameters on every command gets unwieldy. Forward-declaring frmFormulary would cut the include but not the coupling. An abstract context keeps one argument per command and still breaks the dependency. I will also move status_marks.h into core, because the commands use it and should not need anything from the tree folder.

The behaviour must stay the same. Every handler but the double-click still returns early when there is no selection, when the selection is the RootKey node, or when stillShown fails. genericOfSelectedNode still climbs from a Drug to its parent and checks that the parent is still shown too. treFormulary_DblClick still ignores nodes that have children. Dialogs still get the main window as their parent through parentWindow(), so modality and placement do not change. The error sources passed to AppError::raiseAgainFrom keep their "frmFormulary." prefix, so logged messages read the same as before.

Other things have to change alongside this. The headers that declare these commands need their signatures updated. History, find, help, admin and reports move to CommandContext in the same way. frmFind's constructor takes the context and keeps a reference to the status panels, replacing the global objMainWindow route. findWindow still looks for an existing frmFind as a direct child of parentWindow(), so the one-per-run find window stays. In frmFormulary the constructor no longer calls connectCommandWindows(), so I need to check that its wiring is either no longer needed or is handled where the menu actions are connected, now passing *this as the context. The menu connections themselves probably need a look to make sure they bind to the new signatures.

For tests, I would build a fake context with a KeyedTree, a status bar and a plain QWidget parent. Then I would check that Status and Other Details return without opening a dialog when the root node is selected or stillShown reports false. For a Drug node, the generic lookup should go through the parent. The double-click should do nothing on an item that has children. The find window's status text should land in panel 1 of the context's status panels.